When a formula compares a variable with a text constant of a different text type, such as a varchar variable against N'AB', the compiled evaluator converts the constant again on every row. The look-up path decides the same question by slightly different rules, so the two can disagree. @@ROWCOUNT read before the formula has set it returns whatever the session's previous batch left, which a program cannot know. The goal is for such text constants to be converted once whenever that cannot change the answer, using one rule in both places, and for that early @@ROWCOUNT read to be left to the engine.

Today the Comparison constructor takes a literal, non-null side and computes the dominant type of the other side's bound type and the constant's type. It converts the constant once only when that dominant type is an integer, a decimal or a text, and is exactly the other side's type. A varchar variable compared with N'AB' has nvarchar as its dominant type, not the variable's type, so compareValues converts on every row. The look-up code's convertConstant has its own version of the rule. It accepts isNumeric rather than integer or decimal, converts to the dominant type rather than the key type, and adds its own extra check. Two hand-written copies of one decision are likely to drift apart.

I'll move the decision into one free function, comparedConstant(constant, other), declared next to CompileState. sameType moves beside it so that both files share it. Comparison and convertConstant both call it, and convertConstant keeps a constant only when the function returns one. For non-texts the rule stays: the dominant type must be the other's type, and it must be an integer, a decimal or a text. Dates still never qualify, because DATEFORMAT reads them.

The new case is when both sides and the dominant type are texts. Under the collation, with trailing blanks ignored, the other side's value converted to the dominant type keeps its text. So the constant can be converted down to the other's type instead, as long as that conversion also keeps its text. That fails in two ways. A constant longer than other.length would be truncated, so I refuse when other.length is non-negative and the constant's size exceeds it. A Unicode constant compared with a non-Unicode type loses characters outside the code page, so I refuse when inCodePage(constant.s) differs from constant.s. After that I convert to other, not to the dominant type. I keep the result only if its type matches other, and I treat a SqlError as "no conversion" so the error still arises per row as the engine would raise it. In the constructor, m_constantFirst and m_otherType get assigned even when nothing converts. That is harmless, because only m_converted gates their use.

Separately, @@ROWCOUNT before any own-level statement that sets it is undefined from the program's point of view. CompileState gets a rowCountSet flag, and compileExpr refuses the SysVar with "@@ROWCOUNT before the formula sets it" until the flag is set. Setting the flag belongs in statement compilation, probably for top-level SET and SELECT @v = only, not inside an IF branch. That part still needs wiring and a check.

Some smaller tidying goes along with this. The CASE branch loop bound "k + 1 < end + 1 && k < end" really means k < end, which would read args[end] if the pairs were odd. I'll make it k + 1 < end so it can never reach past the pairs. Look-ups dedupe through indexOf over a QStringList, which is linear per look-up. A QHash from description to index keeps the same numbering, with first-seen order giving the index.

Tests should cover each case in turn. The list is a varchar variable against N'AB' and a constant longer than the variable. It includes N'Ω', which has no code-page form, and 'é' against an nvarchar variable. It has a number against '5', which converts, a date against '20240101', which must not convert, and @QTA1 = 'x', whose conversion error must still come per row. Each should give the engine's results. A fallback case should check the @@ROWCOUNT message at line 2, column 18. A long ELSE IF chain is also worth running to confirm that compiling stays sound at depth.